A bad `--snapshot` path, such as a name that doesn't end in .png or .svg, a missing parent directory, or missing rendering tools, is only reported after the whole program finishes, which can be hours later. It should be rejected up front as a usage error before anything runs.

Today `render_snapshot` checks the extension and the required tools only when it is finally called with the canvas JSON, and that happens after the session has run. A nonexistent output directory surfaces even later, when the write fails. A user who mistypes the snapshot name therefore loses the entire run. I'll pull those checks into a standalone `snapshot_problem(out_path)` that returns an empty string when the path is acceptable. It will also check that a non-empty parent path is an existing directory. `render_snapshot` will reuse it, so both callers report the same wording. Doing the check twice costs little, and it still guards against the directory disappearing mid-run.

In `main`, right after `--help`, I call it whenever `options.snapshot` is non-empty, report "--snapshot: " plus the problem, and return `kExitUsage`. This happens before descriptors and interrupt handlers are set up. A test should run with `--snapshot canvas.txt` and assert status 2, empty stdout, and the exact stderr message. The snapshot test should check that the pre-check and the render error agree for a missing directory, and that test's expected "not writable" wording has to change too.